Paging through a text box with Page Down and Page Up does not retrace the same pages. Page Down opens the next page with the line the clip's bottom edge cuts, but Page Up builds a different page that ends just above the old top. Going down and back up therefore lands on different positions, such as 480 and 220 instead of 520 and 260. Presses on the scroll track page by the same uneven rules. Pages can also open with an empty line, or end with a bold heading whose text starts the next page. This shows badly in the help screen. Paging should walk one fixed set of pages in both directions and keep headings with their text.

Today `PageBelow` finds the line the clip's bottom edge cuts, or the one that starts at it, and snaps to it with `RestingPlace(..., Snap::Before)`. `PageAbove` works the other way round: it fits a page whose last whole line is the one just above the current top. The two directions compute pages independently, so they disagree. With 20 px lines and a 270 px clip, going down gives 0, 260, 520 and 740, while coming back up gives 480, 220 and 0. Neither direction knows about blank lines or headings. A page can open on an empty line, or leave a heading alone at its foot.

Tuning the two computations until they agree seems fragile to me, and the help test wants exact symmetry. Instead I will derive the page starts once, walking forward from the top. Each page begins where the previous one's foot ends, and the list ends with the last page's start, which `LastPageLine` gives (I will factor it out of `RestingPlace`). Page Down then moves to the first start below the position and Page Up to the last start above it. From a position between two starts, say 300 after a track press, down goes to 520 and up to 260. A page up from the last page at 740 returns to 520. The track test's expected positions move to match.

Working out a page's foot needs care. A line shows whole when it and its gap end within the clip, which is how Render draws them. The first line of a page always counts, so the walk always advances. A 28 px first line makes line 12 end exactly on 270, so the next page opens at 270. With a 29 px first line, line 12 ends a pixel past the clip, so it opens the next page at 251. If the line just above the next start is a heading, the next page opens with the heading instead. A heading here means a line of bold, non-picture words followed by a line that is not blank. I only pull it back when it is not the page's first line, otherwise the walk could stall. A bold line followed by a blank line does not count as a heading. After the foot, blank lines are skipped, so no page opens empty. I still need to confirm that flag value 1 is the bold bit of `OFontInfo::flags`.

Rendering must agree with the walk. The page drawn at a given start should show nothing from the line that opens the next page, or from the blank lines skipped before it. This applies when a heading was moved down. So when `Place` renders with whole lines, it should also clear the canvas below the page's foot. The help screen test checks this by counting ink below the next start's offset.

I will build the tests around a helper that fills the box with lines described by letters: plain, bold, empty, and two taller lines. It pages down until the position stops changing, pages back up to zero, and expects the reversed up-walk to equal the down-walk. The cases cover plain lines, a heading at the foot, a bold line before a blank one, blank lines after the foot, a page ending exactly on a line, one ending a pixel short, and a short text whose last page ends the walk.

The existing whole-line test keeps its downward steps. Its upward steps become 520, 260, 0, 0 and its comment changes to match. The help screen gets its own test: the same down/up symmetry, no page opening on an empty line, and none of the help's section titles sitting just above a page's first line.